Every node library repeats the same block of exported peer entry points: destroy, configure, getDataModel, getExecutionRequirements, beginExecution, endExecution, cancelExecution, nextRecord, getRecordValue and getErrorDetail. Each one only passes its arguments to PeerCalls for that node's peer class. In this model node the block is about forty lines of boilerplate that must match the C signatures exactly, and it is copied in several other nodes too. I want these forwarders defined once and shared by all nodes. Each node should then state only what is specific to it. The exported interface and behaviour must stay exactly the same.

Today this file defines each morvext_destroy_peer / morvext_peer_* function by hand, marked PEMB_EXPORT. Each body is a single call into PeerCalls<CPEMBModelPeer>. That includes getExecutionRequirements, which here also just forwards. morvext_create_peer is node-specific because it builds a CPEMBModelPeer with node, g_host and kind. morvext_peer_beginInteraction returns MORVEXT_OK directly. Both stay hand-written. The other node libraries carry the same forwarders, differing only in the peer type, so a signature change has to be repeated by hand everywhere.

The shared helper header gets a macro, MORVEXT_FORWARD_PEER_ENTRY_POINTS(Peer), that expands to the nine forwarders every node has in common. I keep getExecutionRequirements in its own macro, MORVEXT_FORWARD_EXECUTION_REQUIREMENTS, so a node that needs custom requirements can write that one function itself. This node just forwards, so it invokes both macros with CPEMBModelPeer. I'm choosing a macro over a template because these are extern "C" symbols with fixed names, and a template can't produce them.

There are edge cases. The macro bodies name MorvextCppHelper::PeerCalls explicitly, so they don't depend on whatever using-declaration lets this file say PeerCalls unqualified. The macro marks each definition with default visibility rather than PEMB_EXPORT. I still need to check that PEMB_EXPORT amounts to the same thing for these functions, and that this library's export map lists all ten names, because the header says the export map decides what leaves the library. The macros must expand inside the file's extern "C" block; otherwise the names get C++ mangling. That looks right, since the removed definitions sat next to morvext_create_peer, but it deserves a look. The hand-written morvext_create_peer and beginInteraction keep PEMB_EXPORT.

The other nodes get the same treatment, since each now carries the same forwarders by hand. A test should check that this library's exported symbol set is identical before and after, with every morvext_peer_* name present and unmangled. It should also check that a full lifecycle behaves as before: create, configure, getDataModel, getExecutionRequirements, beginExecution, nextRecord/getRecordValue, endExecution or cancelExecution, getErrorDetail, destroy. That includes the error-detail paths.